Importing a journal file currently files it under whichever panel shares the object number recorded in the journal. Object numbers are not unique, so events can land on the wrong panel. A journal names no panel by itself. The user should be able to name the panel being imported for, for example with `--panel` on the import command. Without that, the import should go to a separate unidentified panel. Importing the same file again should reuse that panel and add nothing.

Today a journal import produces an identity that carries only an object number, so its key is "object:" plus that number. `ExistingPanel` then maps the journal to the panel whose journal events carry the number, or failing that the panel last seen with it. A journal read from the panel and a file taken from elsewhere therefore merge silently, whenever they happen to share a number. I am dropping object-number matching altogether. A key comes only from a well-formed IMEI or MAC. Otherwise the key is "unidentified:" plus a source.

For a journal file, that source should probably involve its path, so the key ends with the file name. That makes a second import of the same file resolve to the same panel instead of a new one. `ImportFile` gains an optional panel argument that the command line fills from `--panel`.

The test should cover both paths. Given the panel's IMEI, the import meets the events already read from the panel, adds 2 of 4, and leaves one panel. Given nothing, it adds all 4 under a new unidentified key ending in "j.zlg". Re-importing the file then adds 0 and keeps the panel count at 2.